Opening a very large image file is slow and uses a great deal of memory, only to be refused in the end. The pixel limit is checked after the picture has been fully decoded, and the user then gets the generic message "file missing, unreadable or unsupported." A huge picture should be turned away before any decoding happens. The user should be told plainly that it is too large, with its dimensions and the limit, and the current image should stay as it is. The same cheap refusal should apply wherever the program loads pictures.

Today the core class defines kMaxImagePixels as 1 << 26 in its own header. The loader decodes through GDI+ and only then compares width times height against that limit. When it refuses, it returns null, which is indistinguishable from a corrupt or missing file. Decoding a highly compressible picture of enormous size can therefore take seconds and gigabytes of memory before the check runs. The dialog can only show its generic "cannot open" text.

The cure is to read the dimensions from the file header before anything decodes. That reader and the limit belong in a shared imaging header, PictureSize.h, because the bitmap loader for .bmp, icon, JPEG and GIF files needs the same guard as the GDI+ path. I will make kMaxImagePixels an alias of kv::kMaxPicturePixels, so existing callers keep their name and there is still only one number. I keep the post-decode check as well, because the header reader will not recognise every format. A format it cannot read still gets refused once decoded, and a decode with a zero side still fails. The loader should report more than null: whether the picture was too large and what its size was. That lets OpenImage fail with the TooLarge status and store the size in m_sizeRefused. GetRefusedSize's comment then covers refused files too. The dialog will format the message from it and divide the limit by 10000 to state it in 万像素.

Edge cases: header dimensions can exceed LONG, so the stored CSize should be saturated rather than wrapped. A file that fails the header read should not be treated as too large; it simply proceeds to decoding. For pastes, I am documenting that a clipboard bitmap with a zero side or more than the limit is refused. I am also documenting that the clipboard is closed before processing. That behaviour in PasteImageData still needs a look to confirm it actually holds.

Tests should cover three things. First, a small file whose header claims something like 20000 × 20000 is refused quickly, with TooLarge and the exact size. Second, a picture exactly at the limit opens. Third, a failed open leaves the current image, names and switches unchanged.